The custom-painted widgets hard-code their colours as raw literals, such as translucent black overlays, accent tints built by copying RGB channels, and Material greys. This repeats the same values across many files and makes palette tweaks error-prone. The toggle switch and its sibling widgets should draw only from the shared look palette, with no visible change.

The ToggleSwitch paint code builds its colours by hand. The track and the focus halo rebuild look::accent channel by channel with an alpha of 0x80 or 0x30. The unchecked track and the thumb shadow are QColor(0,0,0,alpha). The unchecked thumb is a literal 0xFA grey. The same black-with-alpha pattern turns up in the close button, the app bar button, the arrow row, the home card and other widgets. So I want two shared helpers in look. One is tint(colour, alpha), which keeps the RGB and swaps the alpha. The other is ink(alpha), which is black at that alpha. I also want named greys, and grey50 for the 0xFA thumb. Defining a constant per alpha would not work, because the alphas vary and are sometimes computed.

Each replacement has to give exactly the same RGBA, so ink must be pure black and tint must not change the colour's channels. Files that paint with these helpers now need to include look.h. The painting itself stays the same: geometry, focus handling and draw order. A rendering test of the switch in the checked, unchecked and focused states should pin down the exact pixel colours of the track, halo, shadow and thumb.